The test sources do not share a single layout. The parameterised test tables in this file place their arguments the old way, with the ::testing::Values list opened at the end of the INSTANTIATE_TEST_SUITE_P line and the cases hanging under it. A trailing comment uses two spaces before the slashes. Other test files have the same drift in braces, one-line loops and wrapped expectations. I want the tests laid out the way the project's automatic formatter wants them, so that running it produces no changes, reviews carry no whitespace noise and CI can enforce formatting. Test behaviour must not change.

Right now the two INSTANTIATE_TEST_SUITE_P calls in this file, for FirstLook and for PublishedConstants, open ::testing::Values( at the end of the first line. The cases sit below it at a four-space indent. The `published` member of ConstantCase has its Jennison and Turnbull comment after two spaces. None of this is wrong for the compiler. It is just not what the formatter produces, so any run of it over the tree rewrites these lines, and the noise lands in unrelated changes. The cause is probably that these files were written by hand or under an older setup, and the project now wants one mechanical layout across every test file.

I apply the formatter's output rather than re-indenting by hand. After that, the test name and the fixture stay on the first line. The Values list is aligned under the macro's opening parenthesis, and the cases are packed to the column limit. The end-of-line comments giving the expected quantiles (1.95996, 1.64485, 2.12805) stay attached to their FirstLookCase entries. I rejected the option of excluding test directories from formatting: it would keep two styles alive. The other test files need the same treatment. That includes the O'Brien-Fleming use-function table, the statistics and censoring dialog tables, the bounded-file failure table with its name lambda, and the report echo test with its namespace braces and one-line loops. Doing them together avoids a second sweep.

The risk is changing meaning while moving text. The four FirstLook cases and the eight ConstantCase values (looks, published constant, obrien_fleming flag) must stay exactly the same and in the same order, because gtest numbers the instantiated parameters by position. No new test is needed. The existing suites should run the same set of cases with the same generated names. A formatter check that reports no diff on these files is what pins the result down.